The logger service finds its serial adapter with its own lookup, separate from how the rest of the program maps ports to devices. The adapter description in its messages should report where the adapter is now using the same rules the running logger uses to open it, so the text and the behaviour agree.

Today `AdapterText` describes the adapter from `portPath` and `usbSerial`, then calls `FindAdapter`. That returns the configured path if it exists. Otherwise it scans the tty class folder for a matching USB serial number, and returns empty if nothing matches. Empty prints ", not present now". The service is moving to a plain device line behind the shared mapped-port logic, with the config turned into a port map for port 1, so `FindAdapter` goes away. This description has to resolve the adapter the same way the logger will. Otherwise the message could name a different device than the one opened.

So I build the adapter's port map from the config and ask `DeviceToOpen` for port 1 against the listed system serial devices. It probably always hands back some string. When neither the path nor the serial is present, that may just be the configured path or the descriptive "the adapter with USB serial number …" text. So I can't test for emptiness. Instead I check whether the result exists on disk, using the `error_code` form of `exists` so a failed check does not throw.

The entry point, the benchmark and the PTY test rig all switch to the new line-plus-mapped-port pair, and they poll the line's descriptor.

Tests should cover three cases:
- An existing configured path reads ", now <path>".
- A missing path with a matching serial reads ", now" plus the device found by that serial.
- A missing path with no serial, or with a serial that matches nothing, reads ", not present now".